The GUI test files for the sign-in, password-change, forgot-password and company-switch screens do not follow the project's current formatting rules. Continuation lines are aligned under the opening parenthesis or operator, trailing comments have two spaces before them, some short function bodies sit on one line, and the closing namespace comment uses the old spacing. Running the formatter on these files changes them, which adds noise to real reviews. I want them reformatted so the formatter leaves them untouched, with every test behaving exactly as before.

Its layout comes from an older style. In `SessaoDe`, the wrapped `+` chain is aligned under the first operand after `return`. `Concluiu` in the `TelasDeEntrada` fixture is a single line holding a lambda. Trailing remarks such as "a password is sent as typed" and "typing again clears the message" have two spaces before `//`. Long calls like `Servidor.Roteirizar(...)` sit on a single line, and the `EXPECT_EQ` on the `/auth/senha` body is wrapped with its continuation aligned under the first argument. The file ends with `}  // namespace`.

The cause is that these files were written under different formatting settings than the ones the project uses now. Those settings probably call for a fixed four-space continuation indent instead of alignment, a single space before trailing comments, and a column limit of about 120. The caisse, exit-screen and auth-service test files show the same drift and get the same treatment. So this is a sweep across the test sources, not a fix for one file.

I could adjust the few spots by hand, but then the file would still not match the formatter's output exactly, and the next run would reopen it. It is better to apply the formatter's exact output throughout. Some results look odd at first, so I accept them as the formatter produces them. `Concluiu` expands to a braced body because its lambda apparently stops it from qualifying as a short function, while the exit-screen fixture keeps one-liners like `Carregado` that have no lambda. Calls that no longer fit are broken after the open parenthesis, with the arguments on a four-space continuation line. The `QStringList` of company rows is repacked into fewer lines.

The biggest risk is string content. Many assertions compare exact text: the password `" 12 34 "` with its spaces, the JSON bodies in raw string literals, and the list rows with double spaces around the hyphens, such as "Park Alfa  -  11.222.333/0001-81  -  Recife  [Ativa]". Whitespace inside literals must not change. I also need to check that the long info message for the masked e-mail stays one literal and is not split. If any literal is touched, a test would start comparing against different text and fail for a reason unrelated to the screens. In the filter table in `ListaEFiltra`, entries move and comments such as "formatted CNPJ" and "raw CNPJ only" lose their alignment, but each comment must stay on the entry it describes.

Nothing outside whitespace and line breaks should move. The `TEST_F` names, fixtures, routes, expected results like `mrOk` and `mrAbortar`, and the timings passed to `Roteirizar` must all stay identical. The sibling test files need the same pass so the whole test tree stays consistent. The nested JSON initializers in the exit-screen tests and the `+` chains in the caisse tests get the same fixed-indent treatment there. The formatter configuration itself probably needs a look to confirm it matches the result.

No new test is needed, since behaviour does not change. Two checks matter. The full GUI and service suites should build and pass with the same results as before, which proves no literal or expression was altered. Running the formatter in check mode over these files should then report nothing, so the layout stays stable.